The mail service lets one client hold a connection open as long as it likes during the TLS handshake or while slowly sending a request head. It also lets a single address open any number of connections. Either can tie up the service's workers. Operators want both limited, with sensible defaults they can adjust.

Right now the server only has per-operation timeouts: a read timeout of 60 seconds and a keep-alive timeout of 10. A client that trickles bytes resets the read timer each time, so nothing bounds the total time spent on a handshake plus request head. Nothing counts connections per peer either. I want two new values in ServiceSettings so the connection guard and the command line can share them. `requestHeadTimeoutMs` defaults to 10000 and bounds the handshake and each request head. `maxConnectionsPerAddress` defaults to 64. I keep the timeout in integer milliseconds because the command line accepts fractional seconds (down to 0.1) and converts them, which lets tests use short limits.

The `passwordIterations` comment also needs correcting. MailStore now takes that cost for all stored passwords: it spends it on unknown users and rehashes older hashes to it, not just the ones set by `--account`. Tests should pin down three things. A client trickling its head is dropped after the timeout. A connection beyond the per-address limit is refused while the earlier ones still work. The defaults apply when no option is given.